The same per-thread processor-time reading is written out twice, once for the frame queue's worker and once for the frame ring's reader. It should live in one shared place. The ring's reading thread also times how long it spends in the sink, and that figure is no longer wanted in its times.

Right now FrameRing::Read gets its reader CPU time from a local helper, ThreadCpuNow, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. FrameQueue::Work repeats the same three lines inline to fill workerCpu. The thread-times module already reports CPU seconds per group of threads, so a calling-thread helper belongs there, with a comment in its header. Both sites then call it, and each drops its own ctime include. The value must still be read on the thread being measured, after its loop ends, as it is now. I should not use the grouped ThreadCpuSeconds map for this, because it sums all the live threads in a group and cannot single out this one.

While I am in Read, I also drop the handing measurement around the sink call, which means the Clock::now mark before the sink and the Since after it. The handing field then goes from the times struct. Anything that prints or totals handing, probably a report or benchmark, still needs a look so that it compiles. For a test, I would check that readerCpu and workerCpu are still non-negative and grow when the thread has done work.